status.json tells web clients the free space but never why recording fails. A full, unwritable or failing disk shows on the status line only. Web users should see the same reason, in the user's language. The free-space figure should also match what the recorder itself measures.

PublishWebStatus copies the file name, frame count and free bytes from the recording snapshot into the web status. When no free figure is known, it falls back to WebStatusBoard::FreeBytes, a statvfs reading based on f_bavail. The recorder's own StatvfsFreeSpace uses f_bfree, so the two figures can disagree. The status line builds its failure text in a private switch over RecordingFailure, so nothing else can reuse it. My plan is to have one RecordingStatus::ProblemText and call it from the status line and here, passing AviRecorder::kLowFreeBytes as the limit. I then copy the result into the fixed status.problem buffer with snprintf, which truncates long text. I also replace both statvfs helpers with one shared AvailableSpace query.

FormatJson has to write "problem" as an escaped string when set and as null when empty. A test should check both cases. This call dereferences modules_.settings, while the fallback below checks it for null, so I need to confirm settings always exists at that point.